Batch reads of pieces (`File::ReadPieces`) make a held-block file pull in whole blocks and keep them, and the pieces they read fall back through the holding read path. A walk that visits each piece once therefore pays for extra bytes and copies it never gets back, and it crowds the block budget. Batch reads should read just the pieces asked for and leave holding to repeated single reads. Pieces already in held blocks, including another file's, should still come from memory. Also, a block read at random only two or three times should not yet be held.

Today `ReadPieces` sorts each piece into one of four ways. A piece in blocks its owner already holds is served. A ring piece whose owner holds blocks, whose block span is within `kHoldMost`, and for which `ReadBefore` agrees, is read as whole blocks into a scratch buffer and then handed to `Keep`. Other ring pieces are read straight into the piece, and the rest are read in the function. Anything left over, such as a piece the ring did not take, a failed read or a short tail, goes through `owner.ReadAt`, which holds blocks it sees read again and again.

The trouble is that a batch is what a walk does: it touches each place once. Widening every piece to whole blocks, copying them, and keeping them costs the walk more bytes and copies than it ever saves. It also fills the cache with blocks nobody comes back to. Going through `ReadAt` for the leftovers has a similar effect, because it probably counts those reads toward holding. So I want the batch to be a plain reader. It still uses held blocks when they are there, but it never decides to hold anything. That means dropping the block-widening path and the `ReadBefore` call, which probably also records a read, along with the scratch buffers. Leftovers are read with `ReadFromFile` on the owner's fd and path instead of `ReadAt`. I considered keeping the block path under a tighter condition, but a batch cannot tell a walk from a repeated access. Holding is better judged where single reads repeat. Separately, two reads before holding is too eager for seeks into a table far larger than what the seeks visit, so `kReadsBeforeHeld` goes from 2 to 5.

With only two outcomes left, a `served` flag per piece replaces the `Way` enum. In the second loop I recompute `byRing(piece)` to decide whether the piece consumed a ring slot. That has to match the first loop exactly, or `r` drifts. It does match, because reads are pushed only for unserved pieces that pass `byRing`, and `byRing` depends on the piece size and on `from->isOpen()`, which nothing changes between the loops. A ring piece read in full stops there. A short or failed one keeps its `got` and reads the remainder from `piece.offset + piece.got`. A non-ring piece reads all of it. The owner becomes `const File&`, since nothing is kept on it any more.

The other file's pieces keep the same rule. If `from` holds the blocks, they are served from its cache. Otherwise they are read with its fd and, for the remainder, its path.

The test has to change its expectation. Under the ring, every pass up to `kReadsBeforeHeld + 1` should cost exactly one read, and the contents should still be right, because batches no longer make blocks held. Then, once the blocks are held by their own reads (warming each offset, and calling `ReadAt` on the other file more than `kReadsBeforeHeld` times), a batch should cost zero reads and still return the right bytes, including the piece from the other file. The test should run both with the ring and piece by piece.